The command-line tool has two gaps. A file can only be read or written by a path on disk. It should also accept "-" for standard input or output. The memory format is picked only by a ".bin" extension. A format that does not fit an operation, such as a binary file given for a PIC dump, should be refused with a clear Russian message before the chip is touched.

Today CheckInput and CheckOutput take a bare path. IsBinaryFile decides binary only when the extension is ".bin". ReadBinaryImage requires the file to exist on disk. The operations carry plain paths, so nothing records an explicit format choice, and nothing stops a PIC ReadDump from being given something other than HEX. Once a file can name its format, and "-" can stand for a stream, the operations need user-facing messages for these mistakes. This file holds those texts. I am adding FormatNotTaken, which names the file and the formats that are allowed, with two choices: kHexOrBinary for general output and kHexOnly for the PIC dump. I am also adding kStandardStreamTwice, because one command line has only one standard input and one standard output.

Other files have to change with it. The operations and the loaders need to move to ImageFile and FormatOf. CheckStepFiles must count "-" separately for input and for output. The stream refusal has to fire when a second step uses "-" in the same direction, and not when one step reads from "-" and another writes to it. Tests should cover exactly that case. They should also check that a PIC ReadDump refuses a binary target and that the output format is checked before any read starts.